The device plug-in loader's header stands out from the rest of the codebase. Its record type carries a T prefix (TDevicePlugin), and its three functions start with a capital letter, while nearby code such as openDevice, closeDevice, unloadDevice and pluginFileName uses lower camel case. Bring the loader's public names into line with that style so callers read consistently. Behaviour stays the same.

Today the header declares TDevicePlugin together with LoadDevicePlugin, DeviceOpenFailureReason and UnloadDevicePlugin. Everything around them uses lower camel case with no type prefix: pluginFileName in the same header, and openDevice, closeDevice, unloadDevice and sleepFor in the session code. The T prefix and the capitalised function names are the odd ones out. I'm renaming the type to DevicePlugin and the functions to loadDevicePlugin, deviceOpenFailureReason and unloadDevicePlugin. I'm leaving the member names alone (Module, DVBOpen, DVBGetOpenError and the rest), because they track the plug-in's exported entry points and the tests and the loader use them directly. This is purely a rename. The signatures, the comments and the loading logic stay as they are.

Every user has to change at the same time: the loader's definitions, including its local bound record and the resets to an empty record; openDevice, closeDevice and unloadDevice; the loader tests; and the simulated-plugin fixture, which includes the global gCalledPlugin pointer. Anything else that names the old identifiers still needs a look with a project-wide search. No new test is needed. The existing loader and simulated-plugin tests compiling and passing under the new names is the check.